The elapsed-time ceilings in our tests are fixed wall-clock numbers. Under slow builds such as sanitizers, valgrind or loaded CI machines, they fail even when the code behaves correctly. Every such ceiling should stretch by one shared, configurable factor, so slow environments stop producing false failures.

In the handoff test ListenerThatNeverAcceptsCannotHoldTheSender, the two SendAddress calls each get a 300 ms timeout. The test then asserts that the whole sequence finishes in under three seconds of steady_clock time. Three seconds is plenty on a normal build. Under an instrumented or heavily loaded build, scheduling delays can push it over even though the sender was never held. The same pattern of a hard-coded upper bound shows up in many other test files.

I don't want to raise every limit by hand, because a loose ceiling stops catching real hangs on fast builds. Instead I'll multiply the bound by one scale factor from a shared test-support header, quon::testing::kTimeScale. It is probably an integer that defaults to 1 and is set at build time, so normal runs stay exactly as strict. I'll leave the 300 ms per-call timeouts alone, since they are the behaviour under test, not a bound on elapsed time. Only the ceiling scales. The test should still pin down that both sends return kRefused and that the total time stays below the scaled ceiling.